When a word appears on more than one line of a frequency list, the short-code proposer counts only its first line, while reorder adds all of its lines together. This can make short codes go to the wrong word. Both tools should read the same list the same way, so the two agree, and the --freq help should say how repeated words are counted.

Right now ProposeShortCodes builds its weights map with try_emplace. That means a word's first line in list.words wins and any later lines are ignored. WordCounts, which feeds Reorder, sums those lines instead. So with a list of 甲 3, 乙 5, 甲 4, reorder ranks 甲 above 乙 (7 against 5), but the short-code pass sees 甲 as 3 and gives the level-1 slot to 乙. The fix is to use += in the same loop and keep its filter, which is a single-character word or options.words. I'd rather do that than call WordCounts here, because the filter has to stay and the loop is already in place. The weightOf lambda near the change report currently returns 0 for a missing word. I'll move it up beside the map and have it return an optional. Then the candidate loop and the change report share one lookup, and the candidate loop keeps skipping missing or zero weights.

The --freq help text for both the tune command and the short-codes command should mention the summing. The test should use the list above with levels {1}. It should check that "a" gets 甲, that the saving is 7 × 2, and that Reorder fed with WordCounts of the same list puts 甲 before 乙.